The test that checks an unbind leaves no netdisk token in any Redis value searches the whole database. It binds the same alice account other tests use, so leftovers from those tests can probably make it fail. It should only find tokens of its own bind.

Today `Bind()` always issues a code for `alice_`. `UnbindLeavesNoNetdiskTokenInAnyRedisValue` looks through every Redis value for the fake's access and refresh tokens. Other tests bind alice too and may leave values behind, for example refreshes queued far in the future, that hold alice's tokens. Depending on how the fake builds its tokens, the search could then turn up keys this test never wrote. So this test should bind an account no other test uses. I'm adding a `Bind(const nd::Account&)` overload and keeping `Bind()` as a call to it with `alice_`, so no other test changes. Flushing the database first would be broader and could disturb other tests sharing it. The binary test in the other file does its own cleanup of queued refresh tasks in its TearDown.

The new account is "bob" / "bob-pan" with its own avatar URL, and it carries `user_`, so the bind still lands on the same user. The rest of the test stays as it is, including the check that two refreshes are queued. The test should show that after the unbind no value holds this account's tokens, no matter which tests ran before it.